Each UI test file builds its own QApplication, MDI area, window registry and teardown. The report tests, for example, carry a private static `app()` helper. This duplication drifts between files: some wait for the area to become active and some don't, and previews are deleted in different places. The aim is for all window and report tests to share one application instance and one setup path. They should behave the same and be easier to maintain.

In this file, `app()` builds a function-local static QApplication with a fixed argv named "report_tests". `ReportTest::SetUp` and the two `ReportLayout` tests call it only so that fonts and painting have an application to work with. Other test files do the same job through their own `testApp()`, plus a hand-rolled QMdiArea, WindowRegistry and TearDown that deletes previews and unloads windows. I am moving that shared work into a common test-support header, and here the right step is just to call `window_test::application()` instead of the local helper. This file needs no area or registry, because its tests never show windows through one.

I am dropping the local helper rather than keeping it as a thin wrapper. One shared accessor avoids any chance of two code paths each trying to create a QApplication in the same binary. The report tests hold no widget members, so the order of members relative to the application is not a concern here, unlike the window fixtures. There, the shared area member goes after the objects its previews and windows refer to. The existing assertions on layout and rendering should keep passing unchanged, and that is the check. They pin down that the shared application gives the same font and paint environment that the private one did.